The level editor's zoom (in, out, actual size, fit) has no entries in the View menu and no keys. The edit modes have no entries in the Edit menu either. Designers have to hunt for these controls. They should appear in the main window's View and Edit menus, with their shortcuts.

Today CMainFrame::AddMenus keeps pointers only to the menus titled "&File" and "&View". The host interface gives the editor just FileMenu(), which the editor uses for the recent-levels list. Nothing records the "&Edit" menu, so the editor has no way to place the mode actions there. I could add EditMenu() and ViewMenu() beside FileMenu(). Instead I'd rather replace FileMenu() with a single HostMenu(Menu) that takes an enum of File, Edit and View, so the interface doesn't grow one virtual method per menu. In CMainFrame that becomes a switch over fileMenu_, editMenu_ and viewMenu_, and AddMenus also records the Edit menu.

Any menu may be missing, since it is matched by title, so callers must handle null. The editor does, and the actions are still added to the window so their keys work. Both test hosts need to implement HostMenu too, probably with the File menu separate and one menu for the rest. The tests should check the mode shortcuts, the zoom actions, and that the place text shows the zoom percentage.